The form and list tables are arrays of plain numbers, and every screen reaches into them by raw position: a[2] for a value's length, attr[6] for a list's filter form, elements 1..4 for a form's window. The header explains the slots only in comments, and the list window is computed from bare indices in several places. That makes the screen code hard to read and easy to get wrong. Each slot should be named once, in the header, and every user should refer to it by that name. Behaviour must not change. The header should also state which tables stay fixed after loading.

Today the header declares FormWindow as vectors of std::array<int16_t, 5>, FieldAttr as nested vectors of std::array<int16_t, 8>, and ListAttr as vectors of std::array<int16_t, 8>. What each position means is written in comments that other code has to copy. The loader's ReadField fills field.attr[0] through attr[7] in file order. The list browser computes its window from a[2], a[3], a[4] and a[5], and WindowFits checks the same four positions. Browse tests attr[6] for a filter form and attr[7] for a chained list. FormWindowOf accepts elements 1 to 4, and FieldOf copies a[0]..a[7] into a FieldView. None of these numbers says what it stands for. Top is 2 in a list row but 1 in a form window, so a mix-up would compile and quietly read the wrong slot.

I want one named constant per slot, declared beside the tables. I am keeping std::array rather than switching to structs with named members. FormWindowOf takes an element number from its caller and indexes with it directly, so positional access has to keep working. Plain arrays also keep the loader's zero-filled assign calls simple.

For the names I use size_t constants inside a namespace per table: FormWindowSlot, FieldAttrSlot, ListAttrSlot. That way a[Top] indexes without a cast. An enum class would need a cast at every subscript. An unscoped enum at header level would make Top, Left, Bottom and Right clash between the form window and the list row. Each namespace also gets a Count, and aliases such as FieldAttrSlots size the arrays from it, so the array length and the names cannot drift apart. Because of size_t, the header needs <cstddef>. Inside function bodies, a using-directive keeps the expressions short.

There are edge cases to keep exactly. FormWindow slot 0 exists and stays 0, so Top is 1, and a top of 0 still means the form has no window of its own. FormWindowOf must still reject elements below 1 and above 4; I write those limits as casts of Top and Right to int. Slot numbers are not file positions. In a field record the prompt comes between Column and Length. In a list row the text comes between FilterForm and ChainedList. The header comments spell out the file order so nobody assumes the indices match it. The clamping in FieldOf, where negative lengths, widths and trailing sizes become 0, stays as it is.

Every user has to move over: the table definitions, SizeFormTables, SizeListTables, ClearFormDefinitions, the FieldRecord scratch copy and ReadField, the ListView constructor, WindowFits, Browse and FieldOf. Any other screen that indexes these tables still needs a look. I am also adding a short note that the tables are written only at start-up by LoadFormDefinitions and ClearFormDefinitions, except FieldValue, which the screens edit. The FormsFileMissing comment changes to cover a file that is not a regular file, unreadable or too large. That probably goes with a loader-side check that still needs confirming there.

Tests should show nothing moved. FormWindowOf should return 0 for elements 0 and 5 and the stored values for 1 to 4. FieldOf should map each slot of a loaded field to its FieldView member, including the clamp of negative lengths. A list row's window and the filter and chained list numbers should come from the same file positions as before. A compile-time check that each Count matches the old array sizes of 5 and 8 would pin the layout.